A header declaring the INI helper functions (AppFolder, ReadIniString, WriteIniString and the rest) puts `using platform::FilePath;` at file scope. Every file that includes it gets that name pulled into the global namespace, whether it wants it or not. The header should stop leaking the alias. Its declarations should still say plainly which path type they take, and the files that relied on the leak should keep compiling.

Right now the header imports platform::FilePath with a file-scope using-declaration and then writes plain FilePath in every prototype: AppFolder, ReadIniString, WriteIniString, WriteIniStrings, WriteChosenIniStrings, GetIniSectionNames, DeleteIniSection and whyUnreadable. A using-declaration in a header spreads into every includer. That can clash with another FilePath and hides where the type comes from. One alternative is wrapping the declarations in a namespace. That would change how every caller names these free functions, so I'm not doing it. I'll spell out platform::FilePath in each prototype, and in the AppFolder comment that points at withTrailingSlash. The signatures stay identical, so overload resolution and linking are unaffected.

Some sources have been quietly depending on the leaked name. Those are the implementation file that defines iniSectionNames and iniSectionCount, the AppFolder test, the file that names settingsFileName, and one that uses Qt string literals. Each gets its own `using platform::FilePath;` at file scope in the .cpp, where it touches nothing else. Other includers probably need a look too. This is a compile-time concern only, so the check is that the whole project and its tests still build. The existing AppFolder test, which expects exactly one trailing slash, should pass unchanged.